The Shell helper carries test-only behaviour: under the test environment it records opened URLs instead of launching them, and exposes that record publicly. Production code should only open links and compose mailto addresses, and this file's tests should check only that.

Right now this test file pulls in common/testenv.h for one case, recordsInsteadOfOpening. That case builds a TestEnv, checks that Shell::recording() is on, calls Shell::open with an https URL and a Shell::mailto address, and compares the two entries in Shell::opened() before calling Shell::clearOpened(). All of that exists only because the shell wrapper has a recording switch tied to the test environment. I am taking the recording, the opened list and the clear call out of Shell, so this test has nothing left to exercise and must go along with the TestEnv include.

The mailto test above it stays as it is: it still checks that the encoded text parses back to the same address, and it does not depend on recording. Whatever else reads Shell::opened() or Shell::recording(), probably other tests or TestEnv itself, still needs a look so nothing refers to the removed members. Any test that would now call Shell::open directly could launch a real browser, so those call sites also need checking.